The av-sync analysis times every click with one clock fitted over the whole recording. When the recorder loses frames partway through, which happens on a loaded machine, or when the sink runs a little off its nominal rate, every later click is timed wrong and reads as drift. Clicks should be timed by the sink clock near them, and a jump in the recorded clock should be detected and reported so the clicks around it can be marked as disturbed instead of counted as misses.

Today fitSinkClock takes one envelope over every read: the lowest value of timeNs minus endFrame·1e9/rate, plus a block size. A recorder overrun drops whole blocks, so every read after it gets a higher endFrame-relative time. The global minimum then comes from before the loss, and every click after it is off by the lost duration. The existing test already shows that a recording with lost frames looks like drift. I add two functions next to it in this header. The first gives the played-at time of a frame from the envelope of the reads whose endFrame falls in [frame, frame + windowFrames], and returns 0 when no read falls there. A window that starts after a loss only picks up reads after it, so the loss does not move the result. A loss after the window only raises values it never looks at. The second walks the stamps in consecutive windows and reports each jump between one window's minimum and the previous one that is larger than a threshold, signed, together with the recording frame where the later window starts.

The caller uses a quarter-second window and a 2 ms threshold. A null sink creeps about 0.2 ms per second, so that is well under 0.1 ms per quarter second, while the smallest lost block is 5 ms. Tests should check that frames before the loss, just before it, and after it are timed within 0.2 ms, that a frame past the last read gives 0, and that a reader stall without any loss is not a step. There should be exactly one step, with its size and its frame within one window of the loss, and a sink running 0.02% slow with 3 ms of jitter should give no steps.